Two places build an HTTP/1.1 response head by hand, and they drift apart. One is the worker's response-head writer. The other is a smaller head builder elsewhere in the server. Each keeps its own copy of the rule for which header names carry a body length, and each repeats the same raw-pointer writing into a presized string. A fix or tightening made in one copy can quietly miss the other. I want the two writers to share one length-header rule and one way of laying out head text. What they emit for any given input should stay the same.

Right now WriteResponseHead works out an upper bound for the head. It reserves that bound plus extra_capacity, resizes the string to the bound, and writes through a raw char pointer using a local put lambda and std::to_chars for the status and the Content-Length value. At the end it shrinks the string to the pointer's position. It also has its own anonymous IsLengthHeader, which uses strncasecmp on a string_view. The other builder, BuildHead, does the same dance, but its own IsLengthHeader takes a std::string and uses strcasecmp on c_str(). So the same rule lives in two copies with slightly different signatures. The memcpy-and-pointer code is also repeated, and it is the part most likely to go subtly wrong.

I'm moving IsLengthHeader into the net header-text unit next to IsSafeHeaderText, using the string_view and strncasecmp form. That form is correct for views that aren't null-terminated. The strcasecmp form only works because the other caller happens to hold std::strings, and the string_view form serves both callers. For the writing side I'm adding a small cursor type to net, HeadCursor. It is built from the bound and the extra capacity and offers Put for text and for a single char, PutNumber, PutLine for the name, ": ", value and CRLF, and Take to hand back the trimmed string. Both builders then lose the raw pointer entirely.

I'm not making an ostringstream-like appender, or appending onto a reserved string, because the presize-then-trim pattern is what keeps this path cheap. The cursor should keep exactly that behaviour. That includes reserving bound plus extra_capacity, so that a body appended afterwards doesn't reallocate.

Some edge cases have to carry over. In WriteResponseHead the status still goes through as frame.status when strict_text is set, even if it is negative, and becomes 0 only when strict_text is off and status is negative. BuildHead clamps negative values to 0 and casts to uint64_t. PutNumber therefore needs to handle signed values, and whatever type content_length has. The old code gave to_chars 16 bytes of room for the status and 24 for the length. The bound arithmetic in both builders stays the same, so the cursor has to fit within those bounds as well. Length detection still runs on every emitted header and own line, in any letter case, before the fallback Content-Length is added. Headers rejected by is_safe, or with empty names, are still skipped before put_line runs, so they never count as giving a length. The Connection line goes out only when frame.connection is non-empty. The includes for strings.h, charconv and cstring drop out of this file.

Tests should compare exact bytes from both builders against what they produce today. That means covering negative statuses with strict_text on and off, a mixed-case "content-length" or "TRANSFER-ENCODING" suppressing the automatic length, an unsafe reason being omitted while the space is kept, and an empty connection adding no line. A test should also check that the returned string's capacity covers the extra capacity asked for.